The sentence "You asked me to remind you: " appears twice: once as a constant on the reminder bubble and again as a literal in the notification text. If one copy is edited and the other is not, the on-screen card and the system notification will read differently. Both should share one source of wording.

Today ReminderBubbleView::refresh builds its label from its own static prefix, a const char*, joined with the reminder's text. Separately, AppModel::showNextReminder writes the same sentence inline when it sends the notification. The only thing keeping the two in step is that someone typed the same words twice. The Copy header already holds user-facing strings, such as coolDownTitle, as inline constexpr string_views, so I'll put the prefix there with a comment saying where it is used. I'll delete the class constant and point both places at the new entry. I could have had AppModel read the view's constant, but that would make the model depend on a view. A string in Copy keeps the dependency pointing the right way.

A string_view is not guaranteed to end in a null byte. For that reason the view builds its string with QString::fromUtf8 from data() and size(), not from a bare pointer. The model builds a std::string from it before appending the reminder text. Any other users of ReminderBubbleView::prefix, such as tests, probably need updating too. A good test would check that the bubble text and the notification body both begin with exactly Copy::reminderPrefix. It should also check that the bubble's content is hidden once the reminder is gone.